Reduced pictures come out noticeably soft. Shrinking averages each source pixel under the target pixel by coverage, which avoids aliasing but blurs fine detail and edges. Reductions should look as sharp as they can without aliasing; enlargements and the failure cases should behave as before.

Today `resizePicture` handles each axis on its own. A reduction uses an area filter, averaging the covered source pixels weighted by coverage. An enlargement interpolates linearly between the two nearest pixel centres. The function returns false, leaving the target untouched, for a non-positive size or an empty source. The area filter is a box. It suppresses aliasing and never rings, but its soft frequency response smears edges. I want a three-lobed windowed sinc for reductions, stretched by the reduction factor so its cutoff follows the target's sampling rate. That keeps aliasing out and is much sharper than a box.

The cost is slight overshoot at edges, so results are clamped to the channel range rather than treated as ringing-free. Enlargement stays linear, and the false cases stay as they are. The implementation still needs to follow this header. Weights near the image borders probably need renormalising. Tests should pin down four things: a hard edge never leaves the valid range, a fine checkerboard halved comes out as flat grey, an edge stays steeper than area averaging gave, and bad sizes still return false with the target untouched.